When a comparison picture plots years of daily observations, the big outlined circles and their standard-deviation error bars bury the model lines, so the chart can't be read. For long series, the observations should stay visible without hiding the lines drawn over them.

Right now SaveComparisonPicture always draws the observed series as 7-pixel circles, dark green pen with a lighter fill. Whenever any observation has a standard deviation, it also adds a QCPErrorBars with one SD either side. That suits a few dozen points. With thousands of daily points, the circles and bars merge into a solid band over the other series. The size and style are fixed, so nothing scales with how many points there are.

I'll decide on point count: more than 400 observation keys counts as dense. A dense series gets small 3-pixel filled discs, goes onto the "grid" layer so the lines draw above it, and skips the error bars. I'm not thinning the data, because the picture should still show every observation. Making the error bars lighter would still leave a band. Sparse series keep the current look. One edge to check: the grid layer has to exist on this chart. QCustomPlot normally creates it, but that is worth confirming. A test should check that 400 points keep circles and error bars and that 401 points get discs and no error bars.